When the instrument does not answer, the tool only shows a plain notice. Nothing helps the user find out why, or which communication speed and delimiter the instrument actually answers on, so people guess in the options dialog and try again. I want a "診断" (diagnose) action on the serial settings tab, and also on the message shown when applying the settings fails. It should look for working line settings and put them into the options dialog, selected and ready, so that OK keeps them. The device list should also show each adapter's VID:PID.

Right now the serial tab of `OptionsDialog` has the speed, delimiter and other line combos, a "Stand" button in row 6, and a device tree with four columns: device, description, manufacturer and serial number. The device column shows `port.device` raw, and the other three go through `PortField`. In the main window, when `InstrumentLink` reports a failed `LinkJob::ApplySettings`, it only calls `showNotice`. So the user gets a dead end, with no link from the failure to a way of finding settings that work.

The probing itself lives in the link layer (`LineDoctor.h` with `DoctorFound`, and a `RunDoctorWindow` in options). I don't want the dialog to own an `InstrumentLink` or know how probing is done. So the dialog takes a `Doctor` callback through a new `offerDoctor`, in the same way it already gets the port lister through `offerDevices`. The button starts disabled and is enabled only when a non-empty callback is offered. That keeps the dialog usable and testable on its own. I place the button in row 6, column 2, next to Stand, and move the column stretch from 2 to 3 so it sits to the left.

The doctor has to work on what the user has typed, not on what is saved. Otherwise, changing the parity and then pressing 診断 would test the old values. So the click copies `m_settings`, overwrites `Com[0..5]` with the current combo indices, and passes the copy together with `chosenDevice()`. If something is found, `useLineSettings` sets `m_envCom[0]` (speed) and `m_envCom[4]` (delimiter) and switches the tab widget to index 2. For that I keep a pointer to the tabs in `m_tabs`. I still need to confirm that index 2 really is the line tab after the colour tab and the spare page, and that combo 0 and combo 4 are speed and delimiter. Nothing is written to the settings until OK, which matches the dialog's contract that the close box discards edits.

On the main-window side, `showConnectionProblem` replaces the bare notice. If logging is running, it keeps the plain notice, because probing the port in the middle of a session would interfere. Otherwise it uses a new `Prompts::tellOrAct`, which shows a warning with OK plus a "診断" button. When a result comes back, `showOptions` opens with that result as a preset, and `useLineSettings` applies it before `exec`. The device passed is `m_services.devicePath` when one was given, otherwise the remembered or chosen device. `tellOrAct` has to be added to the `Prompts` interface, `QtPrompts` and the test fake. The fake records the action label and treats an answer of Help as pressing the action button.

For the device list I add a VID:PID column filled from `port.usbId`. I also pass the device name through `PortField` so that every column shows "-" for a missing value, the same way `--list-ports` does. The width calculation already loops over `columnCount()`, so it covers the fifth column without changes. Only its comment needs to drop "four".

Tests should cover several points. The button is disabled until a doctor is offered. The doctor receives the edited Com values and the chosen device, not the saved ones. A found result selects the speed and delimiter and switches to the serial tab, while an empty result changes nothing. OK stores the found values and cancel does not. An ApplySettings failure while idle records a tellOrAct with "診断", but shows a plain notice while logging. The new column shows "-" when a port has no USB id.